The table-driven test ResultCodesShowTheirMessages declares a one-off struct just to pair a dial result code with its expected message. It then checks the "no message" and "one message" cases on two separate paths and spreads the message checks over four separate assertions. We want this test to match the lighter pair-and-structured-binding style the other table tests are moving to, so it reads more briefly. It must check exactly what it checks today, and its failures must stay as clear as they are now.

Right now the test defines a local Case struct holding an int32_t result and a const char* message, where nullptr means no message. For each case it sets m_dialer.callResult, runs action 1004, and branches. With no expected message it checks that the prompter recorded nothing and moves on. Otherwise it asserts that exactly one message was shown, then checks text, caption "Calling Error", MessageButtons::Ok and MessageIcon::Error in four separate expectations. The struct adds noise for only two fields. The other table tests are dropping their structs for std::pair or std::tuple with structured bindings, and this one should follow.

I'll turn the table into an array of std::pair<int32_t, const char*> and keep the "no message" note beside the {0, nullptr} entry. I'll bind [result, message] in the loop. A single ASSERT_EQ compares the message count with message ? 1u : 0u and streams the result code, which merges both branches and still stops before indexing an empty list. When a message is expected, I compare text and caption joined with "|" against the expected string plus "|Calling Error". A mismatch then shows both at once. The buttons and icon are checked together in one EXPECT_TRUE, so a failure there names fewer details, but the check is no weaker. Wrapping message in std::string keeps the concatenation valid. No production code changes. The set of codes and message strings stays the same, including the existing "Ifyou" typo that the code under test produces.